The reference tools read the same labelled XML (a dataset of sequences, each part an element named by its tag) but each has its own reader. The reference-list tool uses pugixml, while the training tool scans the raw text by hand and unescapes a few entities itself. Two readers of one format can disagree on the same file, so a measurement may not rest on the data the model learned from. I want both tools to read labelled references one way, with the same file order and the same error when a file is not XML.

Today Load in the reference-list tool collects the .xml files of the folder, sorts them by name, and parses each with pugixml. If a file does not parse, it prints "reference_lists: cannot read" and exits. For each sequence it decodes each child's text with DecodeText, skips citation-number, keeps the first title, and joins the parts with spaces into one text. It then drops any reference whose text holds \r, \n or \f, because a reference with line breaks of its own tells us nothing about where references end. The training tool has its own Load, which finds sequences and tags by string search and has its own Unescape. That is the duplication behind this task.

I am moving file discovery, parsing and decoding into one shared loader, training::LoadLabelled(dir, tool). It returns each reference as a list of Part with a tag and u16string text, in file-name order, and takes the tool name so the error message still says which tool failed. I prefer this over making the training tool use pugixml on its own: a shared loader gives one place to get entities and encoding right, and each tool keeps only what it does with the parts. So here Load keeps its rules: skip citation-number, keep the first title, join with single spaces, drop references with line breaks. The pugixml include goes away from this file. The build setup probably needs a look, so that pugixml is linked where the shared loader is built.

A test of the loader should check several things: files come in name order, parts come in document order with the right tags, entities such as &amp; and &lt; are decoded, empty parts survive as empty text, and a file that is not XML ends the run with the tool's name in the message. For this tool, a reference containing a newline must still be dropped, and a citation-number must not appear in the text.